When every video clip is shorter than one frame of the chosen output rate, conversion still goes ahead and writes a file that has no picture. It should stop before writing anything and tell the user which clip is too short, so that no broken output is left behind.

Right now ConversionJob::prepare creates the temp file, opens writer_ with the plan, and only then calls video_.setOutput(plan.video). Whether any frame will actually come out is never checked. Clips shorter than one output frame therefore produce a file with sound, or with nothing, but no picture. I am moving setOutput ahead of temp_.create and writer_.open, and checking video_.finished() right after it. If the source is already exhausted, prepare sets *error from SourceWords::noPicture, built from the first video clip's path, and returns false. Because this happens before the temp file exists, there is nothing to remove. I probably need to confirm that setOutput depends only on plan.video and not on the writer being open, and that finished() reflects the output frame rate once it is set.

A test should convert a clip shorter than one frame and expect failure with that message and no target file. It should also check that a normal clip converts as before. The new flashOnsets and toneOnsets helpers help with that second check. They find picture and tone onsets in the output so the test can confirm the two stay in step.